The test sources are not laid out consistently, and that makes them harder to read and to review. Some one-line function bodies sit on the same line as the signature, and others are on their own lines. Arguments to the parameterised-test instantiations are aligned under an opening parenthesis, so renaming anything shifts every following line. System headers sit before standard ones in some files. I want the test files to follow the project's formatting style throughout, with no change to what any test checks, so that later edits produce small, readable diffs.

This file tests how the working folder is chosen. Its layout drifts from the style the rest of the project is moving to. The three POSIX headers, sys/stat.h, sys/wait.h and unistd.h, come before the standard headers cstdlib, filesystem and optional. PrintTo for ChoiceCase is written on a single line. The INSTANTIATE_TEST_SUITE_P call puts its prefix and suite name on their own line after the macro's opening parenthesis. Continuation lines inside the ChoiceCase list are aligned under the opening brace. The ScopedEnvironment constructor has its member initialiser on the same line as the signature.

None of this changes behaviour. The cause is probably a formatter configuration whose rules differ from how the file was written. The other test files need the same treatment: the interrupted-append test, the translation-panes test and the HTTP test all carry single-line PrintTo bodies and aligned instantiation arguments too. The sensible fix is to apply the formatter's output to all of them together, rather than hand-adjust one file. Doing it by hand would drift again on the next edit.

Concretely, the formatted file looks like this. The system headers go in their own group after the standard library ones. Function bodies get braces on their own lines, even for one statement. Macro arguments start on the macro's line and continue with a fixed indent instead of aligning to a parenthesis. Constructor initialiser lists break onto a new line that begins with the colon. ChoiceCase entries that fit a wider line are rewrapped so that the name, the facts and the expected path sit together after the opening brace. Entries that still don't fit keep their expected string on a continuation line with the plain indent.

The one thing to watch is that rewrapping changes nothing inside strings or initialisers. Every ChoiceCase must keep its name, its five facts in order and its expected path exactly. That covers the trailing-slash XDG case, the relative XDG value, the root-writable case and the empty-home fallback to the program folder. The comments between cases must stay next to the entries they describe. Moving the POSIX headers after the standard ones is harmless, because nothing depends on their order here.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: every parameterised case should still run under the same generated name, taken from info.param.name, and should pass exactly as before. If any name or expected value differs afterwards, the rewrap has altered content and is wrong.